Edits to a song cannot be undone. A stray click on a panel, a deleted chart or a bar operation that goes wrong can only be fixed by hand or by reloading the file. The editor also cannot tell whether the song still matches what was last saved. Every edit makes each window redraw the whole song, even when one arrow in one bar changed. I want a normal undo/redo history with a modified indicator. Each change should say exactly which charts and bars it touched, so windows refresh only those parts.

Today the song model keeps every arrow of every chart in one flat byte vector, m_arrows, sized kArrowCells and indexed by arrowIndex(s, l, b, r, p). cellsEmpty scans that block eight bytes at a time. clearChart zeroes one chart with a triple loop, then calls setDataexists, which emits chartFlagsChanged, and then emits stepsChanged. copySongFrom emits chartFlagsChanged for every style and level, followed by stepsChanged. openChart works on the model's own currentstyle and currentlevel and resets currentbar to 1, so the editing selection lives inside the song.

Undo needs an edit to be reversible cheaply. Single cells are easy to record as before and after. Bar operations and chart deletion touch many cells, though, and snapshotting the whole m_arrows block for each of them would copy all sixteen charts every time. A better fit is to give each chart its own storage: a small value type covering bars 0..kBars, rows 0..kRows and panels 0..kArrowPanels. An operation works on a copy of that one chart, and the command swaps it in, which costs constant time for both undo and redo. The word-at-a-time empty check moves into that type, and cellsEmpty simply asks each chart. The type also gets barHasSteps, which checks the span from index(bar, 1, 0) through index(bar, kRows, kArrowPanels).

The two coarse signals give way to one changed signal that carries a description of the change: which kinds (steps, tempo, flags, fields), which chart (0 meaning all), and which bar range. The flag setters announce flags for their chart, and resetparameters and copySongFrom announce everything. clearChart should announce once, not twice. It writes m_dataexists directly instead of going through setDataexists and emits a single change with Steps and Flags for that chart across bars 1..kBars.

The selection moves out of the model. openChart takes the style and level explicitly and no longer touches the current bar, so callers that relied on it resetting the bar probably need to do that themselves; that still needs a look. Commands need chartSteps (a const reference, with a static empty chart for invalid input) and swapChartSteps. The file reader fills the song in place, so cellArrays hands out a span per chart plus the tempo vector. For the modified state I add sameSongAs. The tempo comparison has to use memcmp rather than ==, because empty tempo cells are NaN and NaN never compares equal to itself.

For edge cases, the chart type reads 0 and ignores writes for bars, rows or panels out of range. row() validates with panel 1 and then returns a pointer to panel 0 of that row, which keeps the old arrowRow layout where panel 0 is unused. step, setStep and arrowRow now check only validChart at the model level and leave the bar, row and panel bounds to the chart. Tempo still goes through validCell.

Beyond this file, the header needs the new type and change struct, and every listener to stepsChanged and chartFlagsChanged has to move to changed. A document layer with its undo stack and commands pushes edits through these accessors. Tests should cover these points:
- Chart bounds hold and empty() tracks set() and clear().
- barHasSteps sees only its own bar.
- A swap exchanges contents.
- sameSongAs treats two songs with empty NaN tempo as equal and notices a single changed arrow.
- clearChart emits exactly one change with both Steps and Flags set.
- copySongFrom emits one everything change.
- openChart leaves bar selection alone.